The capability-reporting code lives split across two namespaces in one header. The fact-conversion helpers sit under provider::engine::docker::capabilities, and the reporting entry points sit under provider::worker. None of it is Docker-specific engine code, and the worker namespace is not where capabilities belong. This makes the code hard to find and misleads readers about who owns it. Put all of it in a single capabilities namespace. Callers and tests should keep working under the new name.

In this header the helpers such as fill_from_facts are declared in provider::engine::docker::capabilities. The namespace then closes, a forward declaration of provider::worker::SharedWorker follows, and a second block declares update_capabilities and update_capabilities_step inside provider::worker. Those two functions use NodeClient, StepResult and SharedWorker unqualified only because they happen to sit in the worker namespace. I want a single provider::capabilities namespace that covers the whole header. That means qualifying those types as worker::NodeClient, worker::StepResult and worker::SharedWorker. I also drop the separate SharedWorker forward declaration, which I expect one of the existing includes, probably provider/worker/state.h, to make unnecessary. That needs a check. The CleanupFinishedContainers alias moves with the functions, so its declaration likely needs a look for any worker-namespace type it names.

Callers have to follow. The services wiring that builds CapabilitySources and the update_capabilities_step lambda must drop the worker:: prefix on CleanupFinishedContainers and on the step call. That wiring probably already sits in provider::capabilities, so unqualified lookup should find them. The GPU probe tests move into provider::capabilities::testing. Docker's Settings then has to be spelled engine::docker::Settings, and the probe helpers lose their capabilities_test:: prefix. The unchanged parts of the GPU tests should keep passing under the new namespace. For update_capabilities the behaviour stays the same: it sends nothing when the report equals the one last accepted, and a failure leaves the stored report as it was. The existing tests should still pin down those cases.